A net (junction node) name today passes on a much looser rule than the connection names. A plain byte net name like "3X" or "RC" is accepted even when the device has no port C. The result is a plan whose translation names ports the chosen device lacks, or symbols the assembler refuses. Net names should follow the same rules as the gate's byte and bit connection names, for the device currently selected.

Right now ValidateNodeName upper-cases the entry and caps it at 32 characters. It lets through any name characters plus '.'. Only for a dotted name does it defer to ValidateBitConnectionName. Any other name is accepted once its characters pass IsNameChar. The connection validators are now being tightened: a byte name must be a symbol or a whole number, a bit name's byte part a symbol, and a port alias must be a port of the given device type. Net names should simply reuse those rules. Copying the checks here would let the two drift apart again.

So ValidateNodeName gains a deviceType parameter and becomes a dispatcher. A dotted entry goes to ValidateBitConnectionName and everything else to ValidateByteConnectionName, both with the device type. Those functions already upper-case the text and enforce the length limit. TKnoten::Edit passes ws().doc.Settings.ProcessorType. NameFault keeps calling it without a device, so that call probably needs a default of kAnyDevice in the header, because a file read for another device must still load. Tests should check that a net named with a port the device lacks is refused in the dialog but accepted when read, and that a digit-first byte part is refused.